The container code mixes two jobs. Alongside reading a movie (inflating CWS files, splitting the tag list, parsing the header), it also holds the writing side: tag serialisation, whole-movie encoding with zlib compression, and the table of human-readable tag names. The tag decoders elsewhere are being reorganised the same way, with encoders going to a separate authoring layer. I want this file to do decoding only, with the writing and naming logic living elsewhere. Decoding behaviour and its warnings must stay the same, and callers that encode or ask for tag names must keep working.

Right now this file holds the whole container layer in both directions. On the read side there is Inflate, ReadTags and Decode. On the write side there is Deflate, which calls compress2 at Z_DEFAULT_COMPRESSION and throws SwfError at PrefixSize on failure. WriteTag rejects codes above 0x3FF and bodies longer than a uint32, and uses the long header when LongHeader is set or the body is 0x3F bytes or more. WriteTags loops over the tags, and Encode writes "CWS" or "FWS", the version, a zero length that is patched at offset 4, the rect, the frame rate and count and the tags, then deflates everything after PrefixSize when compressed. The TagNames array sits in the same anonymous namespace, and TagName, with a linear search and a "tag N" fallback, is defined just after it.

The other tag files are already splitting along this line. The placement, text and bitmap sources are losing their Write helpers and their switch-based dispatch. In their place come per-tag decoder functions, such as DecodeDefineFont taking a TagContext, and a tag table through which the typed movie is read. The placement source's header comment now says the encoders live in authoring/. Keeping Encode and WriteTag here would leave the container as the one place that still mixes reading and writing. It would also keep zlib's compression path and the Writer in every decode-only build.

I considered leaving TagName here, since it is only a lookup. But once the tag table exists, the table is where code and name naturally belong, one entry per tag. A second, separately maintained name list here would drift from it. So the name table goes too. The name lookup probably moves into that tag table under the same signature, and I need to confirm that it does and that its header still exports it.

The read path stays exactly as it is: PrefixSize, InflateChunk, Inflate, ReadTags with its "has no End tag" warning, and Decode. I still need to check whether ReadTags or Decode uses TagName internally for warnings. If they do, they have to reach the relocated lookup instead of a file-local one. I also need to check which includes are left unused once the numeric_limits checks and compress2 are gone. zlib itself is still needed for inflating.

Elsewhere, the public declarations of WriteTag, WriteTags and Encode have to move with their definitions into the authoring side. The same goes for WriteRect if it was only needed here. Every caller that encodes, including tests and tools, has to include the new header and link the authoring code. The encode behaviour has to come across unchanged: the 10-bit code check, the 0x3F long-header threshold, the patched file length, and compression covering only the bytes after the 8-byte prefix. Round-trips depend on all of these.

Tests should pin down the following. Decoding an FWS and a CWS movie gives the same header, tags and warnings as before. Tag name lookups give the same strings, including the "tag N" fallback for unknown codes. Encoding from the new location still produces byte-identical output for both compressed and uncompressed movies, with a correct length field and short or long headers chosen at the same boundary. Decode(Encode(m)) still reproduces m. Ideally there would also be a build or link check that a decode-only target no longer needs the writer.